With LANGUAGE set to German, kyfw still prints much of what a person reads in English. The list headings, the info labels, the update phases and the refusals ("no Ky matches --device", "several Kys found", "nothing to do") are untranslated. Only the update layer's own words come out in German. Every line a user reads on the main paths (list, info, update, including its failures and its --all --wait form) should come from the translation catalogue. The --json output for programs must stay English, byte for byte, for list and for update alike.

Today the CLI builds its human text by joining English literals with values. The list command writes "Ky " plus a number plus the device node and "(unit ..., GUID ...)", then labels such as "firmware version:", "serial number:" and "status:". The update command writes its refusals and its "erasing"/"writing"/"starting" phases the same way, and info does likewise for its labels and byte counts. None of that reaches the catalogue, so a translator cannot touch it. The words that do come out translated are the update layer's verdicts, such as "ready" and "upgrade".

The existing test cannot see this. It runs only `list` in en@pseudo and checks that three texts appear wrapped as "[!! text !!]". After stripping the markers it compares against the C output, which shows that the wrapped strings are otherwise unchanged. It does not show that every string is wrapped, because an English literal that never went through the catalogue passes that equality untouched.

So I am turning the test around. For each run in en@pseudo I split stdout and stderr into lines and remove every wrapped text. I repeat that until nothing changes, because filled templates nest: "no Ky can be updated: {1}" carries a reason that is itself translated. The wrapped pattern allows no marker inside, so each pass peels the innermost layer. Then I remove values: any token containing a digit (versions, GUIDs, hex, paths like /dev/...), the product name Ky, "MCORE-Xilinx", option names and "kyfw". Nothing of two or more letters may remain. Any leftover word points straight at the line that still holds English.

The runs should cover the paths a user actually meets. They include list with a Ky and with none, info, update when there is nothing to do, and update that succeeds. They also include the crc-rejected and in-use simulated faults, update from a newer installed state, update with no Ky, a --device that matches nothing, and --all --yes --wait over two Kys. Each run also pins its exit status, so a path that quietly takes a different branch does not pass by printing nothing. A table of state, count, status and arguments keeps this compact, with a null state meaning "leave the state file as the last run set it".

For the code itself, every literal on those paths goes through ky::Tr. Counts go through ky::TrN so "1 byte" and "2 bytes" can each be translated. Values are placed with ky::Fill and numbered placeholders instead of concatenation, so a translator can reorder them. Many templates get a TRANSLATORS comment saying what {1}, {2} and so on are. Labels passed to Line become translated strings. The German catalogue then needs the new entries, at least "Seriennummer:" for "serial number:". The test checks that together with "bereit" to show that German really loads.

Finally, the JSON documents must not move. The reason texts and messages in them are meant for programs. I therefore compare `list --json` and now also `update --json` between de and C, with one Ky and with none. That catches any translated string leaking into a field that scripts parse.